The replay format round-trip test checks every value at its documented size. It never checks the smallest possible record: one byte per frame with no digests. A recording made of plain empty frames should serialize and parse back cleanly, and a test should hold it to that.

The test builds records from Sample(), writes them with replay::Serialize and reads them back with replay::Parse. It covers keys, fps values at their extremes and the start-value bounds. What it never does is take the floor case: a record whose frames all hold default values, so each frame packs into a single byte, and whose digests list is empty. The comment marks this as too short for a digest. That is where a parser is most likely to misjudge the length or expect trailing digest data.

I add one case to the existing test instead of writing a new test. I take a Sample(), clear its digests, give it three default Frames through SetFrames, serialize it, and assert that Parse returns true, printing error if it fails. I reuse the back and error variables already in the test. Three frames is enough to walk more than one frame without growing the case. The assertion only pins that parsing succeeds. I don't compare every field here, because the rest of the test already covers that.